The front end ignores the section options given on the command line, and it keeps no per-run state for pragmas that set sections or mark functions. Data sizes, section records and pragma effects are therefore lost. Section choices and pragma state should hold for the whole run and reach the emitted records.

Today startUp scans the options and then goes straight on to the version record and the input. Nothing acts on options_.sections. compile writes the optional STACK record and the source-file-entered record, then calls compileTranslationUnit with only the preprocessor, the diagnostics, the options and the sink. That unit has no way to reach a section table or function marks owned by the run. It is supposed to let pragmas change the current section size and the function marks, and the Emitter needs to read both.

My plan is to have FrontEnd own sections_ and marks_ and to apply options_.sections to sections_ right after the option scan, so any faults go to diagnostics_. When sections were given, compile writes their start-up records before the source-file record, while the STACK record stays first. I hand both to compileTranslationUnit through a UnitState. I pass a struct instead of two more parameters because the unit falls back to its own tables when a pointer is null. Tests should check the order of the records and that sized data follows the section option when nothing else names a size.